Tests that need a display currently opt in by calling a skip check in SetUp, often through a hand-written subclass whose only job is to add that call. This is clumsy and easy to get wrong. Display tests should be declared as display tests directly.

In this file, FaultsUninstallDataDisplay exists only so that its SetUp can call VESK_NEEDS_DISPLAY() before running FaultsUninstallData::SetUp(). TheSetupBoxSaysWhy is then written against that subclass. Elsewhere in the tests the same skip check is a call inside a test body or a SetUp, and each file does it its own way. Because the skip only happens at run time, some test suites end up carrying extra fixture classes. A reader also cannot tell from the test declaration that the test needs a display, which is probably why some test names end in "Window" to say so.

I am moving to a shared declaration macro, VESK_DISPLAY_TEST_F, from tests/support/display_test.h. With it the test is declared against FaultsUninstallData itself and the wrapper class goes away. A SetUp hook in each fixture is the approach the code already suggests, but it spreads the check around and is easy to forget. The test body does not change, so its loop over DataFaults behaves as before. What still needs a look is how the macro places the test relative to the non-display suite for filtering. The display tests probably run under Xvfb as uxl_ui_display_tests, so the check should be that this test shows up there and not in the plain run.